Looking for values that break the column rules (bad dates, numbers out of range, unknown choices) reads every row of each checked table, and with a car's plate it walks all of that car's rows. On a large fleet file this is slow, even though such rows are usually few. I want the out-of-range lookups, both for all cars and for one plate, to touch only the offending rows, in new files and in existing ones. The rows reported must stay exactly the same as today.

At the moment ruleBreaksSql builds a condition for each rule. A date must be text that round-trips through date(julianday()). A ranged number must not be text and must stay within its bounds. A choice must be one of the listed values. The "not text" and "not a number" tests are written as comparisons against '' and X'' because those are cheaper than typeof() in a full scan. breakingCondition joins these conditions in whatever order rules() iterates. outOfRangeRows puts that condition in the WHERE clause, adds "plateColumn = ?" when a plate is given, and sorts by day and id. No index matches the condition, so each lookup scans the whole table, or the car's whole range in its rsz index.

The fix I want is a partial index for each ruled table. Its WHERE clause is the table's breaking condition, and it is keyed on the date column, or on the plate column when the table has no date. The index then holds only the broken rows, already in the order the lookup reads them. The id comes with every entry, so the ORDER BY day, id is covered as well. A new outOfRangeIndexStatements produces the CREATE INDEX statements, named after the table, and skips tables whose condition is empty. The schema appends them to its statements. I still need to check that the schema code creates missing indexes when an older file is opened, but its new statement parsing suggests it does.

SQLite uses a partial index only when the query's condition matches the index's WHERE text. That has two consequences. First, the text has to be the same on every run, and iteration over rules() probably gives no stable order. So breakingCondition collects the table's keys, sorts them, and builds the parts in that order. Second, whatever the text is now gets stored in users' files. Any later change to it silently leaves those indexes unused, so I am putting a comment on ruleBreaksSql saying so.

Since the text becomes permanent, I am switching it to plain typeof() tests: typeof <> 'text' for dates, and typeof NOT IN ('integer', 'real') for ranges. The comparison trick was a scan-speed measure, and it matters far less once only broken rows are read. The meaning stays the same. A number sorts below '' and a blob sorts at or above X'', so the old date test caught exactly the non-text values. For ranges, ">= ''" caught text and blobs, which are exactly the values that are neither integer nor real. NULL and empty values are still excluded by the "present" guard.

With a plate, the planner would probably prefer the car's own plate index, which holds all of the car's rows. Writing the filter as +plateColumn = ? takes that column out of index selection, so the small partial index wins and the plate is checked per entry.

Tests should cover several things. breakingCondition must return the same text across runs and independent of rule insertion order. Each CREATE INDEX statement must be valid, and EXPLAIN QUERY PLAN should show the new index both with and without a plate. outOfRangeRows must keep returning the same rows for numbers, blobs and text stored in date and range columns, for impossible dates like 30 February, for values on open and closed bounds, and for NULL and empty values, which must stay excluded.